Initialising the working data first makes a whole-system backup and then clears the tables. If another copy of the program is running, a save it makes after the backup has copied the file but before the clear commits is lost. It is in neither the backup nor the file. Every save from the other program should end in the backup, in the file, or be refused with the usual "being updated" message. If another program is already writing when the run starts, no backup should be made and nothing cleared, and the user should see why.

Today the initialisation runs the backup script and only afterwards opens the transaction in `clearWorkingData` that empties the tables. Between the end of the script's copy and the commit of that transaction, the file is free for any other connection to write to. A unit saved there by the other program misses the copy and is then wiped by the clear. Nothing reports it, so the user loses data without knowing.

The fix is for the initialisation to hold the file's write lock from before the backup starts until the clear commits. I give `clearWorkingData` a `first` callback that runs inside its transaction before any step, and it now returns a bool so a `first` that fails stops the run without clearing. The backup then runs as that `first`. The transaction needs to take the write lock when it opens, not at the first delete, probably through how `Transaction` begins when the module writes; that still needs a look. One option would be to lock the file exclusively, but the backup script has to keep reading the file while it copies. A held write lock lets readers through and keeps other writers out, so that is the lock that fits. Releasing and retaking the lock around the script would reopen the same gap.

If another program is already writing when the run starts, the busy wait runs out before the script is launched. The user should then get "[101]データの初期化時にエラーが発生しました" followed by the busy text, and the status line "データの初期化に失敗しました". No `@ZEPU2` folder should exist, every row count should be unchanged, and the other program's own write should still commit afterwards. A save made while we hold the lock gets the same busy text back. It must not silently wait and then land in the cleared file unnoticed, although landing after the clear's commit is fine.

I pin this down with a data-driven test over four moments. A save before the run ends up in the backup copy. A save as the script starts, or between the copy and the clear, is refused with `kWriting`. A save after the clear is in the file. In every case the test also checks that a committed save is in at least one of the backup and the file, and that `AKAIA` is empty. For those moments I need hooks around the real script, so the test has a `HookedShell` that derives from `DesktopShell`. It installs itself and calls `before` and `after` around `runBatchToEnd`. The other program's save sets `busy_timeout` to 50 so the test does not sit through the full wait. It saves through `TableStore` in its own `Transaction` and returns the `AppError` text or an empty string. `backupCopy` finds the single `@ZEPU2` folder and its `ZEPU_DB`.

A second test holds the file with `HeldWriteLock::Kind::Write` before `next()`. It asserts that the script never started, that the prompter's texts after the first two are the [101] line and the busy text, and that after release the writer committed. The `CKTNA` count should be one higher and all other counts equal, and no backup folder should exist.

Since the run now holds the lock through an external script, its errors deserve care. The database error text gains a check that recognises a file replaced or removed under the connection and says the program must be restarted. Read connections opened beside a removed file report that too instead of creating a new file. Those are covered by their own tests elsewhere.